When the crash handler itself faults, or a second crash follows the first, the outcome is not well defined. The fault probably falls through to the default action, with its debugger and fault reporting, or the handler runs again on top of itself. A thread that overflows its stack may also have no room left to run the handler at all. What I want is simple: the crash handler runs at most once, and any later fault on any thread ends the process at once with exit code 1. Threads that install a handler or are explicitly prepared should keep enough stack in reserve for it.

Today `onUnhandledException` does three things: it checks for an access violation or stack overflow, restores the default segmentation-fault handler, and then calls the user's handler. The abort path probably works the same way. Nothing stops a fault raised inside that handler. It goes back through the regular exception machinery and most likely ends in the default action, with the exception's code, the fault reporting and perhaps a debugger. Or an abort handler runs a second time. There is also a separate gap. When a stack overflow is the crash, the thread has very little stack left, so the handler can fault again almost immediately.

Restoring the default handler alone is not enough, because it only covers one signal kind. An abort followed by a null write inside the handler would slip past it. So I'd add one process-wide `crashing` flag. `beginCrash` exchanges it and terminates with 1 if a crash was already under way. It then adds a first-in-line vectored handler, `endOnFault`, that calls `TerminateProcess` with 1 on any later access violation or overflow. Both crash entry points call `beginCrash` before running the user handler. For the stack, the right tool is `SetThreadStackGuarantee`. I'd expose it as `Platform::prepareThreadForCrashes` and have `installSignalHandler` call it for the fault and abort signals. The call has to be safe to repeat.

The tests are shaped by a few edge cases. Wine 8 kills an overflowing thread without running any handler, so I can't test an actual overflow there. I can only check the preparation. For that, each row runs its preparation on a fresh `std::thread`, then reads the guarantee back by passing a size of 0 to `SetThreadStackGuarantee`. The check is that the value is at least 64 * 1024 after preparing once, preparing twice, and installing and restoring each of the fault and abort handlers. An unprepared thread must stay below that.

For the double crash, the crasher helper gets three modes: `segv-in-handler`, `abort-in-handler` and `abort-twice`. Each installs a handler that prints "crash handler: N" and then crashes again. The test runs each mode as a child process. It requires that the output is exactly one line, with 11 for the fault and 22 for abort, which proves the handler never ran twice. It also requires that the exit code is 1.